Running the shell's open-or-run action on an archive without a display fails silently today. No dialog can appear, nothing is printed, and the exit status does not show failure. It should instead report on the console that the archive contents dialog needs a display, and exit with a non-zero status, as extract-to already does.

Right now RunArchiveContentsDialog opens a ScopedApplication. If that application is not Usable, it returns a default ArchiveRunChoice. OnOpenOrRun sees that the choice is not accepted and returns false, which looks the same as a user cancelling. The failed_ flag is never set, so the invocation probably exits with status zero and gives no hint why nothing happened.

I want the no-display case to be different from a cancel. I'll give ArchiveRunChoice an unshown flag. Before returning it, I'll report the problem through foundation::AppMessageBox, using the archive path and "The archive contents dialog needs a display." as the text with kMbIconStop. The console messages backend then probably prints it. OnOpenOrRun sets failed_ whenever unshown is set, and a real cancel stays a quiet false. The test builds a zip that holds setup.exe and invokes open-or-run on it headless. It checks for a non-zero exit, that message, and no command files left behind.